The same helper, which flushes a QSettings object and turns its status into a FileResult, is copied into three storage sources: the profile file code, the macro file code and the app config code. The copies are identical today, but any fix or change to how a failed write is reported has to be made three times, and the copies can drift apart. There should be one shared definition that every storage writer uses.

Each of the three storage sources has its own file-local syncResult in an anonymous namespace. It calls settings.sync() and maps QSettings::NoError to FileResult::Ok and any other status to FileResult::WriteFailed. In this file, writeProfileFile and setProfileDpiStage return that result directly, and writeProductMark compares it with FileResult::Ok to get its bool. The macro and config code return it directly from saveMacro, saveMacroSteps, saveProfileSlotState and exportConfig, and saveAppConfig returns it only when it is not FileResult::Ok. I want one helper, syncSettings, declared in a new storage/settings_sync.h header. I am not keeping the local copies as forwarders, and I am not choosing one of the three sources to export it, because that would make unrelated storage code depend on the profile code just for a two-line function.

The behaviour must not change. The new helper still syncs first and then checks status(), and it returns the same two values, so every caller keeps its current meaning. That includes writeProductMark, which still compares against FileResult::Ok to produce its bool. Each source drops its local helper, includes the new header and calls syncSettings. The header and its source file also need to be added to the build, which I still need to check. A test should pin down two cases: a successful write to a writable temp path returns FileResult::Ok, and a sync that ends with a non-NoError status returns FileResult::WriteFailed.